The main window is always laid out at 96 DPI. On a high-DPI monitor its controls, font and logo come out too small or blurry, and they stay wrong when the window moves to a monitor with another scale. The window should be laid out at its monitor's DPI, and the progress window should match.

Today the constructor builds the font once through MakeLayoutFont, which reads the screen's LOGPIXELSY. It sizes the frame from form1::Pixels with AdjustWindowRectEx, and CreateControls places every control at fixed pixel bounds. The window's real DPI is never consulted, so nothing can follow a per-monitor DPI. I want one place, ApplyDpi(int dpi), that re-places the controls, remakes the font and reloads the logo for a given DPI, and I want to record the DPI in dpi_. The window's size stays with the caller, because a WM_DPICHANGED handler probably has to use the rectangle the system suggests, while construction resizes to FrameSize(dpi_).

The monitor's DPI is only known once the window exists. So I create it at FrameSize(kDefaultDpi), then call ApplyDpi(WindowDpi(window_)) and SetWindowPos. The destructor must then tolerate a null font_. At DPIs that are not a multiple of 96, the logo box can end up larger than the bitmap, so the picture control gets SS_CENTERIMAGE. The progress window needs a SetFont for when the owner's font is replaced. Tests should pin down that FrameSize at 96 DPI matches the old frame, and that the scaled font height is right when the window's DPI differs from the system's.